The proxy settings code keeps a helper that writes an address with its login hidden, for messages, but it seems nothing uses it any more. I want it gone, with its declaration and its test check, so the proxy interface offers only what is actually used.

Right now ProxyAddressForLog returns nothing outside address mode. Without a user it falls back to ProxyAddressText without the login. With a user it builds scheme://, the percent-encoded user, ":***@", then host, ':' and port. Its only check is the expectation of "http://a%40b:***@h:8080" in WritesItsAddressForEachUse. While the update and fetch paths gain proxy tests, the helper looks like a leftover with no caller. Keeping it would mean maintaining a second way of writing an address that has to stay in step with ProxyAddressText. I'd rather delete it than keep it around for some future log line.

I remove the definition, the header declaration with its comment, and the one test expectation. Before deleting I still need to search for callers; the build should catch any I miss. The other checks stay: both forms of ProxyAddressText, the round trip through ParseProxyAddress, and the empty result for a default setting. The header comment saying the login form is never for a log stays, and it still holds.